When a remote session is zoomed on the wall, or is the only session in its window, its remote desktop stays at the wall's size and is only scaled into the larger tile. The remote desktop should instead resize to match the tile in those cases, so the picture is sharp and uses the space. On a wall with several tiles, desktops should keep the wall's size.

In ScreenWallWindow::relayout there are two branches. In the zoom branch, every tile gets hidden except the zoomed one, and each gets setZoomAllowed(!zoomed). In the grid branch, every tile gets setZoomAllowed(true), a fixed height, and a grid cell. Neither branch tells the tile whether its remote desktop should take the tile's own size. The tile now has setFollowsView for this, backed by a fitter that asks the session for a new desktop size. So the window has to decide which tiles follow their view: only the zoomed tile in the zoom branch, and in the grid branch each tile exactly when it is the only one (all.size() == 1).

I am setting the flag on every tile in each branch, not only on the tile that changed. That way a tile that stops being zoomed, or that ends up sharing the wall again, turns following off and goes back to the wall's size. The tile side still needs a look: it has to handle a server that has not yet offered display control, which it does with a grace period and then a reconnect.

A test should check three things. A single tile follows its view. With two or more tiles, none follow. After zooming in and back out, only the zoomed tile follows while zoomed, and then none do.